With the editor open, every animation frame of the panner makes the window draw its whole background picture again beneath the panner. It also repaints the controls that sit over the panner, which are the Meters, Goniometer and Keep L/R toggles and the LFE mode box. This happens even when nothing under or on those controls has changed. This is wasted work on the message thread, at the UI timer's rate, for as long as the editor is open.

What beneath the panner should be drawn again only when the output layout changes. Each control over the panner should be painted again only when that control changes, such as when a toggle is clicked. Parameter changes alone should not cause either.

Today the editor's paint draws windowPicture over its whole local bounds through paintEditor. The panner is not opaque, so each time its animation repaints its region, JUCE also paints the window behind it and then each control lying over it. The window picture may itself be cached, but it is still composited again on every frame, and the toggles and combo box run their look-and-feel painting again. The need is to stop that repeated work without changing what ends up on screen.

The plan has two parts. First, the panner gets a backdrop callback. It draws the window picture, translated by the panner's position and transform and then inverted, into its own static layer, and the panner is marked opaque. The editor is marked opaque too, and its paint excludes the bounds of opaque, visible, fully alpha children, so the window no longer draws beneath the panner. Those excluded bounds are transformed and rounded outward. Pixels that a scaled child only partly covers are left to that child, which paints them whole. Second, the four controls over the panner get a CachedComponentPicture as their cached component image, so a panner frame copies their pictures instead of painting them again. Starting the panner's timer alongside the editor's means both tick together, and each frame wakes the message thread once.

The edge cases are these. Parameters such as id::weightLsRs or id::outGain must not invalidate the static layer. A change of output layout must redraw it exactly once, because the header and captions change with the channel count. A click on one toggle must repaint only that toggle's picture.

In this test file, I want one test that checks the window and the panner are both opaque. It then drives frames by calling view().tick(), panner.timerCallback() and createComponentSnapshot, and reads getStaticLayer().getPaintCount(). The count should be 1 after the first frame and stay there through parameter changes. After processor.setBusesLayout switches the output to 5.1, it should rise by one and then stay at that new value. A second test reads each control's picture paint count: 1 after the first frame, still 1 after more frames, and after triggerClick on Meters, 2 for Meters while Goniometer stays at 1. I also need to include the CachedComponentPicture header, so the test can cast getCachedComponentImage to it.